Reading a long result through the derived row streams, such as grouped lines, copies every value of every row more than once on its way through. Each row should be handed on without those extra copies, so that large reports are read faster and allocate less.

Today DerivedStream::next declares a fresh QVariantList in each call, reads the statement's row into it, and passes it to take by const reference. GroupedLines::take then builds its line by reserving room, appending an empty ID, appending the whole input list, and appending ROWKIND. That copies every QVariant. On top of that, PagedQuery::next copy-assigns from its page. I will keep the read row in a member, m_read, so its storage is reused from one row to the next. I will make take accept a non-const reference, so an implementation may move values out of the row, and the next read fills it again.

GroupedLines then creates a line of m_columns.size() elements at once and moves in[i] into slot i+1. This assumes m_columns is the ID, then the statement's columns, then ROWKIND. If in ever has more than m_columns.size() - 2 values, the loop would write past the end or overwrite the ROWKIND slot, so I need to confirm that invariant. The key is read from line only after the moves, so that stays correct. The other take overrides only need their signatures changed; they still copy. A test should check that grouped output, including IDs, kinds and group breaks, matches what it produces today over several rows, which exercises reuse of the moved-from m_read.